The zoom tests for the diagram windows have grown long and repetitive. Helpers are spread over the fixture, the view list is a file-level constant, and the same ground is walked by several tests that each set up their own design. I want a shorter, easier-to-read suite. It should still check what a user sees: the zoom steps, Ctrl with the wheel zooming about the pointer, clicks, drags and the selection landing where the elements are drawn, scroll ranges scaling, the selection being kept in sight, keys and menu items with the status bar text, and zoom leaving saved, exported and printed output and the undo state untouched.

Today the fixture carries several helpers. Middle resets the scroll offsets to zero, selects an element and averages the raw SelectionRect. Place scales a document point with std::floor and subtracts the offsets. Under maps a client pixel back to the document. Wheel builds a QWheelEvent with configurable modifiers. A file-level kViews array names the two views. On top of that, the tests overlap: a key-and-menu test walks its own zoom sequence and opens a second window, while the no-state test triggers the menu items again. One test checks ViewMapping's ToClient and FromClient against each other directly, pixel by pixel.

I want the fixture to hold only what more than one test uses. Two small accessors cover most of the repetition: Client for the viewport rect and Drawn for the selection rect in client pixels. With Drawn, Middle no longer needs to force the scroll to zero. It takes the centre of the drawn box and adds ScrollOffsets(), which gives unscrolled client pixels. That equals document pixels only while the zoom is 100 %, so it depends on the middles being collected before SetZoom(percent) in each pass, and the comment should say so. Place becomes the document point times Zoom()/100, rounded with toPoint, minus the offsets. That lets me drop std::floor and the cmath include. std::abs is still used, so I need to check that it stays reachable through the remaining includes. Rounding instead of flooring can move the point by a pixel. Here that is fine, because the point is the middle of an element's box and stays well inside it, and the test asserts containment in Drawn() anyway.

The wheel and the back-mapping are used only by the wheel test, so they become local lambdas there, with Ctrl fixed. The angle/percent table stays: 120 goes to 110, 240 to 150, -120 to 125, 60 twice reaching 150, and -480 to 90. After each turn, the document point under the pointer's pixel must stay within 100/percent. The unmodified-wheel scroll check, the 999 clamp case in the step table, and the direct ViewMapping agreement test go away with this trimming. Before I drop them, I want to check whether other tests cover plain scrolling without a state record, clamping above the top, and the mapping round trip, because nothing in this file will.

The key test merges into the output test. For each view I set 100 %, record the outputs, then press Ctrl+Plus, Ctrl+Equal, keypad Plus and Ctrl+Minus, stepping through 110, 125, 150 and 125. The menu's Vergrern1 then brings it to 150. The status bar must read "Zoom 150 %" and the outputs must equal the 100 % ones. Afterwards, the test asserts that there are no states and that the form is unchanged. Neu1 must keep "Zoom 150 %" for the new design, and Ctrl+0 must bring the zoom back to 100. This drops the second-window check that each window keeps its own zoom and that the status bar follows the active window. I should confirm that this is covered elsewhere or accept losing it knowingly. The outputs lambda can take a QString, which removes the std::string round trips in filePath.

The scroll-range test keeps its design. It holds the two scroll bars in an array and compares each maximum plus pageStep against the 100 % range times percent, rounded up, for 50, 200 and 400. It then checks two things with Client and Drawn: Key_Down keeps the selection's top-left in the viewport, and collapsing the block at index 100 puts its centre in the viewport. The extra ClearSelection before selecting the block seems unnecessary, since Select probably replaces the selection, but that is worth a glance.

In the click test, each element must be selected by a press at Place(middle), its drawn box must contain that point, and the red bounds must lie within 2 pixels of Drawn() on the left, top and right edges. The drag of middles[4] onto middles[0] at scroll zero must still put b after a.